When the effect-rendering tool renders the "explosion" sample effect, the lens flare is not found. The flare table is empty while the effect runs, so the flare is missing from the picture, and the engine may put up a message box about it. The tool should have the flare table loaded for as long as the effect is loaded, and empty it again once the effect is done, so the explosion renders with its flare and leaves no state behind for later renders or tests.

The existing golden-image test loads each sample effect through EffectShot and compares the render against a picture. Nothing in that path makes sure g_flareTable holds anything. I expect the game loads the flare table somewhere in its own startup, which the render tool never runs. So an explosion rendered by the tool probably either draws no flare or reports the missing data through platform::MessageBox. A golden picture made under those conditions would still match, so the gap does not show up there.

I intend to make EffectShot own the flare table for its lifetime. It fills the table when an effect is loaded and releases it in its destructor. I prefer that to loading the table once globally in the tool or in the test fixture. It keeps the state scoped and symmetric, and the other effects and later tests still start with an empty table. A loader declared in game/EffectTypes.h is the likely hook, but I still need to check what it expects from the data directories. I also need to check that loading twice, or loading an effect that has no flare, behaves well.

The new test builds the sample tree, starts OstrelSystem, sets the pixel format to RGB565, and installs a RecordingMessageBox. It checks that loading "explosion" gives kStatusOk and a non-zero g_flareTable.Count() while the shot is alive, and a count of zero after the shot is destroyed. Any message box the engine raised is reported as a failure with its caption and text. Finally it clears g_dataDirs, as the neighbouring test does.